Some of the project's source no longer follows one formatting style. A few declarations run past the column limit, some files use two-space indentation while others use four, and some includes are out of order. The source should be reformatted to a single consistent style so reviews of real changes stay clean.

In this header, one declaration runs past the column width the rest of the code keeps to, and another is wrapped unlike the rest. One is the `CountyPicture` virtual hook, whose parameter list ends with the `file` path on the same long line. The other is the `kCountyNames` initializer, which is split at an odd point so its second line hangs under the opening brace. I wrap the `CountyPicture` parameters so `file` aligns under the first parameter. I put the `kCountyNames` elements on one indented continuation line after the opening brace. The signature, default body and array contents stay the same, so nothing that overrides or reads them is affected.

This is a pass across the whole project, not a single-file fix. Test fixtures with over-long loop bodies need the same treatment, and so does the test override of `CountyPicture`. Files indented by two spaces should move to four, and access specifiers should sit flush left. Includes go in alphabetical order, so `cmath` comes before `cstdint`. Behaviour should not change, so the existing tests, compiling and passing unchanged, are the check.